Each section form of the application builds its main grid by hand. Every form repeats the same column-by-column registration with catalogue captions and the money format, and then the same panel wrapping the grid with the button bar beneath it. I want the shared section base form to provide this once, so that the forms stay consistent and short.

Today TSectionBaseForm gives subclasses ButtonBar(), AddBarButton() and MainGrid(). Each section form still calls grid.AddColumn for every column itself. For each one it passes the name, the caption looked up through Text(name, default), the source column index and MoneyFormat() where it applies. The forms also build their own container for the grid and the bar. That is the duplication to remove. One option is a virtual hook that each subclass overrides, but that is heavier than needed. Instead I'll add a small column description (name, caption, money flag defaulting to false) and pass an initializer_list of them. The source column index can then come from the list order, counting up from 0, so nobody writes the index by hand. A list whose order differs from the data source's columns would silently mislabel them, so the header comment has to say the order must match.

The panel helper creates a zero-margin, zero-spacing QVBoxLayout holding the grid and then ButtonBar(). ButtonBar() builds the bar lazily, so calling it here is fine. The panel is named MainGrid, which probably matters for saved layout or style lookups. The header needs the initializer_list include. A test should check that the captions come from the catalogue, that the indices run in list order, and that only the money columns get the money format.